When the diagnostics log path comes from an environment variable, the launcher appends to whatever file that path names. A stray or mistaken value can point at the launcher's own executable, a DLL or an .ini settings file, or at a stream of such a file, and corrupt it. An elevated launcher also takes that path as given. The environment-supplied log should be refused in these cases, so diagnostics never damage the program's own files.

Today `DiagnosticsLog::open` calls CreateFileW with FILE_APPEND_DATA on any path it gets, so an environment-chosen path is used as is. I am adding a separate entry point for that source and leaving `open` alone for callers that choose the path themselves. First it checks elevation: I open the process token with TOKEN_QUERY into a `Handle` and read TokenElevation. If elevated it does not log, but if the query fails it goes on as if not elevated. Then I look at the name the way Windows resolves it. Trailing spaces and dots are dropped, because "app.exe. " opens app.exe. After that I reject .exe, .dll and .ini suffixes, comparing case-insensitively with `equalsIgnoreCase`.

A colon in the last path component means a named stream, such as "MyApp.ini:log", and that stream belongs to the host file, so I reject it. The one exception is a colon at index 1 with no slash anywhere, which is a drive-relative name like "C:log". A suffix check alone can't catch a rename or a hard link to the executable, so when an executable path is known I also compare the two with `isSameFile`. That helper and `Handle` probably come from the newly included foundation headers, and I still need to check their exact behaviour. Tests should cover trailing dots and spaces, mixed-case extensions, the stream form versus the drive-relative form, and a hard link to the executable.